During a live show run there is no way to start or stop recording the performance from the running show, so a good take cannot be captured and played back later. The performer wants one control that toggles recording, and wants taps to be part of the take.

In RunShow the loop is built from a set of callbacks. The tap callback sends ControlVerb::Tap straight to liveShow->Control(), which skips any recorder. In a tweak session it goes to session->Input() instead. The last callback only resets the launcher. LiveShow now holds a recorder wrapped around its control, so a tap sent to Control() would never reach a recording. I'll send the tap through liveShow->Input(), which I expect hands back the recorder as the input's entry point. That keeps the tweak branch as it is. Then I'll add one more callback that calls liveShow->ToggleRecording() when a live show exists.

If no live show is running, such as in a tweak session, the toggle does nothing. A refused toggle is logged inside LiveShow, so the loop needs no handling of its own. A recording still running when the show ends is stopped by LiveShow's destructor. The loop's constructor and the key that fires this fourth callback still need to be checked and wired up. A test should pin down that a toggle starts and then stops a take, and that a tap made while recording ends up in it.